On the Help tab, a teacher's own GIFT quizzes show up as "questions" and "banks", while the toolbar already labels the button "Quizzes". Messages and panel titles say "Questions", which does not match how teachers think of the file they add. The wording and naming should speak of quizzes throughout: the panel title, the messages, the add button and the signal that reopens the window.

The home window today wires a QuestionsPanel and a QuestionsCommands object. It includes the teacher_banks and teacher_bank_results headers. The toolbar dispatch uses HomeCommand::Questions to call m_questionsCommands->showList(), and bringUp toggles m_questions along with the other panels. The toolbar label already reads "Quizzes", so the user sees one word on the button and another in the dialog title and messages ("Questions: The questions … have been added", "Put the new ones in their place?"). I want one vocabulary everywhere. That means renaming the panel, command class, members, signal and header includes to quiz terms, not just patching the strings. Otherwise the code keeps telling the next reader that these are "banks" of "questions".

This file only changes its includes to the renamed headers, its toolbar case to HomeCommand::Quizzes with m_quizCommands, and its panel list in bringUp to m_quizzes. The enum value, the header declarations, the construction in buildHelpTabCommands and the quizzesChanged signal all have to rename together, or nothing compiles. The object name "Body_Questions" looks unchanged, which I'd probably leave for now. The journey test should pin down the new dialog texts, the "ButQuizAdd" button name, and that quizzesChanged fires once per add.